The command line's --port accepts only a parallel-port address such as 0x378 or a device node such as /dev/parport0. That leaves no way to pick a USB programmer built on an FTDI chip. Users need to name such a board by its serial number, or just say "ftdi" when only one is attached.

ValidPort accepts a value in two cases: it starts with '/', or it parses as hex, with or without 0x. Anything else is rejected when options are parsed, and the --port handler fails with a message that offers only those two forms. Card setup is gaining FTDI adapters as a port source, and FindPort is learning to resolve "ftdi" and node names such as "ftdi:SERIAL". Even so, the parser would throw those values out before FindPort ever saw them.

So I accept exactly "ftdi", and "ftdi:" followed by at least one character. A bare "ftdi:" with an empty serial should still fail here. I won't check whether the serial exists: that depends on what is plugged in, and when FindPort finds no such port, Open already reports it by listing the ones available. The error text has to name the new forms so users can discover them. Tests should pin down that "ftdi" and "ftdi:A50285BI" are accepted, that "ftdi:" and "ftdix" are rejected, and that the message mentions ftdi.